The Mach-O load-command reader has lines that are too long. The five dylib load-command case labels are crammed onto two lines, and the run-path emplace call runs far past the width the rest of the loader keeps. This makes the code hard to read and to review. It should be wrapped to the project's line width with no change in behaviour.

In readLoadCommands, the switch over load commands handles LC_LOAD_DYLIB, LC_LOAD_WEAK_DYLIB, LC_REEXPORT_DYLIB, LC_LAZY_LOAD_DYLIB and LC_LOAD_UPWARD_DYLIB with labels packed two and three per line. The run-path branch builds each entry of out.runPaths with a single long emplace_back. That call bounds the string with strnlen by command.C.cmdsize minus rpath.path. The loader file that resolves @rpath is being wrapped the same way, so this file should match it. The fix is purely a layout fix: one case label per line, and the strnlen argument continued on the next line, aligned under the opening parenthesis.

Nothing about the logic moves. The bounds checks on dylib.dylib.name and rpath.path against cmdsize stay exactly as they are, as do the error strings and the default break. The same cases still fall through into the shared block. No test needs to change. The existing load-command and rpath tests should simply pass as before, which confirms the behaviour is unchanged.